The guard condition in LunarDay runs past the project's column limit. Other ephemeris sources and tests also drift from the house formatting: trailing comments are misaligned, parameter lists are wrapped unevenly, and includes are out of order. Bring them back in line with the formatter so real changes stand out in review.

In LunarDay, the early-return guard checks four things: that lunation.now is finite, that a new moon was found before lunation.dayStart, that the next new moon was found within newMoon + 40.0, and that nextNew lies after dayStart. Its first line carries three of these checks and runs past the column limit the rest of the code follows. I only rewrap it, breaking after the second clause so that the next-new-moon search and the dayStart comparison share the continuation line. The operands, their order and the short-circuit evaluation stay exactly as they are, and so does the -1 return.

The same pass touches other files: trailing comments in SkyReport and DayEvents get aligned, BodyPlace's parameters are rewrapped, the events.rise ternary is split, and time_base.h moves into alphabetical order among the includes. None of this changes behaviour, so no new test is needed. The existing lunar-day and rise/set tests should still pass unchanged, and running the formatter again should leave these files untouched.